The window inspector can report a window's controls, its list items and the visible message box. It cannot say whether the window is taking input or is held disabled by a modal dialog. Tests need that answer so they know when a dialog has closed and the window responds again, without guessing from timing.

Answer dispatches each command string against the target window. It prints the control list, calls PrintItems for "items", and returns 2 for anything it does not know. So a test that wants to know whether a modal dialog still owns the window has nothing to ask. A modal dialog disables its owner, and IsWindowEnabled reports exactly that state. I could infer it from whether the message command finds a box, but a dialog that is not a message box would escape that. Asking the window itself answers the question directly.

I'll add an "enabled" command that prints 1 or 0 on its own line and returns 0, following the same print-and-return form as the other branches. It has to come before the fallback return 2. The header comment that lists the commands needs a line for it too. Because serve reads these same commands one per line, it probably gets "enabled" without further work, though I should check that. A test should pin down that the command prints 0 while a modal dialog is open and 1 after the dialog closes.